Building a script declaration, a Python signature or a registration line means many AppendText calls in a row. Once the text or any piece holds an exact UTF-16 form, each append converts the whole text back to bytes and checks it. This does the conversion again at every piece, so long declarations with many parameters do needless work. The exporters need a way to join a run of texts that converts only once. The result has to be exactly what the run of appends gives today: the same bytes, the same encoding and the same UTF-16 form.

Today AppendText handles one piece at a time. Where either side holds a UTF-16 form, it rebuilds the text from the wide string and then compares the result against it. The exporters call it once per fragment: the head word, the name, "(", each "; ", "VAR ", the parameter name, ":", the type, ")" and so on. A signature with many parameters therefore converts the growing text to bytes over and over, and only the last conversion matters. I want a joiner that keeps appending narrow bytes while nothing is wide. Once something is wide it switches to a std::u16string and assigns it back once, at Take.

The hard part is matching AppendText exactly, not only roughly. If the first text is wide and nothing is added, Take has to copy it the way an assignment would, so I keep a pointer to it. That means the first text must outlive the join, which is why the callers bind "FUNCTION " or "\t" to a named const. When the narrow run first meets a wide piece, the encoding that stays is the text's own if the text already had a wide form; otherwise the piece's encoding is kept. A failure to get room has to show up from Take, and the text should then hold whatever appends could be made. GetScriptDeclaration, GetPythonSignature, Join and WriteModeList all move over to the joiner.

The test should build several runs over a mix of pieces and compare the joiner against chained AppendText calls. The pieces are plain narrow, Latin-1 narrow, UTF-8 and from-wide wide texts, a supplementary-plane character, and an empty text. For each run the test checks the byte content, GetEncoding, IsSameText, and whether a wide form is present. The runs include a single piece alone, a wide first piece, narrow-then-wide, and repeated empties.